Every search the editor runs over the level it holds (the reachability shading, Walk To Here, the edited-level check, the walled-in check) builds its walk from HeldLevelWalk on the level file. It never takes the single-pass walk table that a readable level file of blocks allows, even though the searches straight from files already use it. These held-level searches should read such a file in one pass. Screens on display or edited must still be read as values, so the results stay the same.

Today each caller builds a Reachability from HeldLevelWalk(level, HeldLevelFile(level)) with the blank tile from TileOnDisplay(0). The reach view has its own SearchOver helper for this, the check task passes a reader factory and a blank tile into ThenWalkFromStart, and the walled-in check in the other program spells it out by hand. None of them tries ReadWalkTable, so a level file that the table reader accepts is still read screen by screen. I want one shared function, HeldLevelSearch, next to HeldLevelWalk, that all of these callers use instead. ThenWalkFromStart then takes a factory that returns the whole search rather than a reader and a blank tile.

When the level has a file name that is not marked new and ReadWalkTable succeeds, I clear the table's has flag for the current screen and for every screen ScreenIsEdited reports. Those screens hold newer values than the file, so they fall back to HeldLevelWalk(level, nullptr), which reads them as values. Otherwise I keep the present construction unchanged. It is tempting to use the table unchanged, but that would walk stale file contents for the screen being edited.

The existing test already compares the file-based, table-based, held and value searches from a start tile opened all round. I load the same level as a blocks file into a second fixture and make the same edit there: start tile opened, then the switch to screen 1. Running the new search over that fixture and matching its distances against the value-based search on every screen and tile pins down that edited and displayed screens are read as values.